The fuzz target that feeds arbitrary bytes to a TSkinData, both as a window description and as the SkinStream of a held good skin, accepts inputs of any size. Large inputs make each load slow, which wastes fuzzing time. It should skip oversized inputs while still exercising every skin section.

Today LLVMFuzzerTestOneInput in this harness takes whatever size the fuzzer hands it. It builds a string from the bytes and runs it through the held TSkinData twice, once as a window description and once as its SkinStream. A load's time grows with the skin, so a large input costs far more per run than a small one. It probably finds nothing a small one could not, because a small skin already reaches every section. I want the same cap the skin-file load harness is getting: a kMaxInput of 8 * 1024 in the anonymous namespace, and an early return 0 when size exceeds it.

The early return has to come before HeldData() is touched. That way a skipped input does no work at all and leaves the held skin as it was. The bound is strict: exactly 8 KiB is still read. The header comment should say why inputs are skipped, so nobody later mistakes the cap for a gap in coverage.